The command-line "suchen" with "--text" matches case-insensitively only for ASCII letters, so searching "über" misses an entry written "Überstunden". The dialog is meant to ignore case for every letter, and the CLI should behave the same way, including with the % and _ wildcards. The search must not modify the diary file, and the stored data must stay readable by an ordinary SQLite, whose plain LIKE keeps its own ASCII-only behaviour.

Today the text criterion becomes a LIKE condition that SQLite evaluates with its built-in rule. That rule folds case only for ASCII, so "über" does not find "Überstunden", and "ÜBER%DEN" or "ÜBER_W" fail on entries they should match. The other tests already expect the fix. The core search test now registers a text comparison on the connection handle through RegistriereTextvergleich, and it expects "ärger" to find entry 8. The dialog test expects "URGROẞ" to find entry 7, the same entry "großvater" finds. So the matching is done by a function registered on each open connection, not by anything written into the database. The CLI probably opens its own connection and also has to register it before running the query. Otherwise it would keep the old behaviour while the dialog changes.

I'd rather not store a lowercased shadow column or change the schema. That would touch the file and tie the data to this program. The test has to pin down four things. Plain "über" returns both the leading-capital entry and the mid-word one, in TAGINDEX order. "%" and "_" keep their wildcard meaning across letters of mixed case. The file's bytes are identical before and after the searches. A bare connection with no registered function, running LIKE '%über%', still finds only entry 8. That last check shows nothing persistent was installed in the database.